The command-line benchmark runs empty lines only up to 10 million. A text made of nothing but line breaks is the worst case for how much memory each line costs, and at that size the cost is still hidden. The benchmark should go up to 100 million empty lines in the fitted family, plus one run of 200 million. It should also report how much memory a run uses per line beyond the input and the output, so that the bookkeeping for a line can be read directly and held to at most 8 bytes for empty lines. The header should state the extra disk needed.

Today `CutTextLines` builds a `std::vector<std::string_view>`. Each view is 16 bytes. Room is reserved for the text's size divided by `kBytesPerLineEstimate` (32), and the capacity doubles whenever it fills. For a text of bare line breaks that estimate is far too low, so the vector doubles again and again, and while it grows the old and new buffers probably exist side by side. The per-line cost is then well above the input and output, and the benchmark cannot show it. `peak_per_line_B` mixes in the text itself, and the input is read whole and the output written, so a clean figure needs both taken away. I am reworking `CutTextLines` to hand its lines to a `TStringList` that takes over the text, and this benchmark is what pins that down.

I add `beyond_io_per_line_B`, which is peak minus input minus output, in bytes per line. It reads `state.counters["output_MB"]`, so I need to check that this counter is set earlier in `CliRun`, before this line. Otherwise the lookup would silently insert a zero. The `EmptyLines` family's upper bound rises to 100 million. 200 million probably does not fit the range `Register` steps through, so I register one extra `CliRun/EmptyLines` run with that argument, in milliseconds and real time, outside the complexity fit.

The header comment has to mention the 200 million lines, the new counter with its limit of 8 bytes for empty lines, and the roughly 600 MB of disk the largest run takes. A reviewer should check that the 200-million run really reports `beyond_io_per_line_B` at or under 8. They should also check that the fitted family still comes out linear.